The game logic still takes raw pixel coordinates for mouse moves and releases. It works out for itself whether a point is on the 320-pixel board, which 40-pixel square it falls in, and whether it lies inside the intro's start button. Tests, the drag helper and benchmarks therefore have to compute pixel centres. The screen geometry should be resolved before the game is called. The game should be told only whether the pointer is on the board, which square it is over, and whether it is over the start area.

Right now imgMouseMove and imgMouseUp take x and y. They call OnBoardPixel, PixelToSquare and InIntroHotArea, which encode the 320-pixel board, 40-pixel squares and the start button spanning 90–220 by 60–100 with both ends included. PieceDrag keeps its own copy of the square size in SquareAt, plus pressX_ and pressY_, and it is told separately whether the point is inside. So the geometry lives in two places. The intro test probes exact pixel edges such as 89 and 221, which are questions about the picture, not about the game. I will pass a single point value that carries three things: onBoard, the square, and onIntroStart. The game then reads those fields directly. PieceDrag stores the whole point, so Start can replay it to imgMouseUp. A press off the board no longer counts as pressed.

The pixel-to-point mapping, including the intro bounds, has to move to whatever turns window coordinates into this value. The form code probably needs a look there. A drag onto another square still starts, and a release back on the origin square still keeps the pick.

In the tests, Hover and Release build the point with a small Over helper. The right-button intro release passes onIntroStart directly. The intro test only needs to pin two cases. With the start flag set, the pointer is a hand and a release starts ply 1. Without it, the pointer is an arrow and nothing starts. The status stays empty in both. The benchmarks switch to building squares directly.